Every screen's View menu has reading mode and bit values, but there is no way to see the whole program as text or to have the last phase of the machine explained in words. Users want both views on every screen, in the View menu and on function keys F6 for program text and F7 for the phase explanation. While open, each should stay current as the machine runs, so the text and explanation always match what the machine just did.

At the moment `addViewActions` builds two actions on each form window, read and bits. It adds both to the window and, when the window has a menu bar, puts them in a View menu. The machine state window is opened through `showMachineState`, which creates it lazily and then calls `open`. After each event, the callback in the constructor collects retired objects, tells the history window the event finished, and rescales the reading windows if the help viewer changed. I want the program text window and the phase window to fit this same pattern.

So I add two actions, Program Text on F6 and Phase Explained on F7, to every window, so the shortcuts work without a menu. Where a View menu exists I put them after a separator. `showProgramText` and `showPhase` create their windows on first use and open them, the same way `showMachineState` does. The text window gets the application, the gate, and a predicate that says whether the input form's window is currently visible. That way it can tell when the input screen is showing, probably so it can defer to it while text is typed there. The phase window only needs the application. In the after-event hook I notify the text window whenever it exists, just as the history window is notified. I refresh the phase window only when it is visible, so a hidden explanation does no work per event.

The assembler changes in the other file matter here because program text gets assembled much more often now. They cap the problems kept, count the rest, gather the label names for suggestions only once, and skip distance checks on names whose lengths are too far apart. Tests should pin down a few things: F6 and F7 open and reuse single windows, a hidden phase window is not refreshed, and the visibility predicate works when there is no input form.